Running dovralt on a directory on a file system that keeps no modes (chmod not implemented, such as FAT mounted through FUSE) stops the run, because giving the new file its mode fails. On such file systems every file already has the same mode. So when the new file ends up with the wanted mode anyway, the run should go on.

Today os_give_mode calls fchmod and then fstat, and returns errno if either fails. Afterwards it compares the low 07777 bits of st_mode against the wanted mode and returns EPERM on a mismatch, which catches a silently dropped setgid bit. On a FUSE-mounted FAT volume fchmod fails outright, for example with ENOSYS. That error goes straight back, and the run stops even when the file already has exactly the mode wanted. I keep the existing path as it is. Only when fchmod fails do I save errno, fstat the descriptor, and return success if the mode already matches. Otherwise I return the saved fchmod error, not whatever fstat left. I don't want to ignore ENOSYS or ENOTSUP wholesale: a real mismatch should still stop the run, as the existing test for an ungivable mode expects.

The test runs dovralt under strace with fchmod injected to fail with ENOSYS, after setting the starting ABC.EXP to 0600. The run should exit 0 and ABC.EXP should hold the new atom. The ABC.O01 backup should equal the old contents, and the mode should stay 0600. Like the neighbouring strace tests, it skips when strace is unavailable.